Several room test files each carry their own copy of the same scaffolding: a fixture that writes a demo data folder, points the harness at it with a fixed seed, boots with areas, and offers helpers to enter a room, find and click a feature, and hold an inventory item. The table tests also each carry a helper that walks every script row, including flag-branch fallbacks. These copies drift and make each new room suite longer than it needs to be. The field room tests should use one shared set of room-test helpers, with the same coverage and behaviour as now.

The field room fixture derives straight from the test framework. It keeps a static demo folder written once per suite under "field-rooms". Its SetUp sets QUORVANE_DATA and QUORVANE_SEED, turns on boot areas, asserts a zero boot result and ticks twice. It also defines enter, feature, clickOn and holdItem, and owns the Harness h. At file level, collectRows and rowsOf flatten a table's entry and script steps, following each otherwise chain, so the destination and movie-range tests can check every row. The house, office, embassy and home test files hold near-identical copies, and some of them also duplicate exitNamed and featureNamed.

Nothing is broken. The need is that this is one fixture copied four times. I plan to move it into a shared support header, room_test.h, which takes the place of the demo_data.h include. It will provide a RoomGameTest base with the harness, the demo folder, a bootDemo(bool) that does the settings-and-boot sequence and reports success, and the room helpers. A free kitRowsOf will replace rowsOf. Parameterising one template is not an option for these suites, since they differ in real ways: house sets a save directory and clears movie plays, office boots on demand, and embassy tracks a talk. A base class lets each suite keep only what is its own.

For the field suite this leaves a SetUp that asserts bootDemo(true) and ticks twice. runUntil and the movie-play lookup stay here because no other suite shares them. The table tests switch to kitRowsOf with no other change. The shared version must keep following otherwise branches, or the SwitchRoom and Movie checks would quietly miss rows.

There are edge cases in how the base is used. Office defines its own feature that also searches the cast. Since these helpers are not virtual, the base clickOn would still call the base feature, so office must keep its own clickOn. House wraps the base clickOn with an extra tick. House also sets QUORVANE_SAVE_DIR from demo().path() before booting, so the base must expose demo() and leave settings made before bootDemo in place. Office used to set data and seed in SetUp and boot later. After the move those settings have to be applied inside bootDemo, and I need to check that nothing in office relied on them being set before boot was called. Each suite used to write its folder under its own name. I still need to confirm how the base names and scopes its folder, so that suites running in one binary do not remove each other's data.

The other room test files change in the same way: they switch includes, drop their copies of the fixture and helpers, and derive from the base. For the ones that used exitNamed and featureNamed, the support header also needs to supply those.

No new behaviour needs a new test. The existing field tests are the check. Destinations must still resolve, every movie range must still lie inside its movie, and the room walkthroughs must still reach the same rooms and plays after booting through the shared path. If a table test started finding fewer rows, that would point to kitRowsOf dropping otherwise branches.